The common area form page's view reaches into the global controller directly for the form key and the submitting flag. The page should get both through its own controller, so the view no longer depends on global state. That keeps the page's wiring in one place.

Right now CommonAreaView::showPage pulls a GlobalController reference from m_controller.global(). It builds its forms::Form from global.formKey and connects followSubmitting to global.isSubmitting. followSubmitting also reads m_controller.global().isSubmitting directly. So the view includes global_controller.h only for those two fields. I want CommonAreaController to expose them read-only. formKey() returns a const forms::FormKey reference and isSubmitting() returns a const state::Observable<bool> reference. Both just forward to global(), so the save still reads the same key. The header then needs platform/forms/form.h for FormKey.

I expose the observable itself rather than a plain bool getter, because the view must connect to its changed signal. Returning const references means the view can't set the flag. The other controllers get similar accessors, so this follows their pattern. A test should check that the form is built on the shared key, so the save still finds the form's values. It should also check that toggling isSubmitting still hides back and delete and disables save.